When the command-line tool is given a bare space-group number, it picks the first listed entry with that number. If that entry in the position file is damaged, the tool quietly skips it and may use a later entry with the same number. That entry is a different group setting, so the output is wrong and no warning is printed. A damaged entry should be refused with the position file's own message. Separately, turning the free cell parameters given on the command line into the six cell texts should not need any calculation state.

Right now resolveGroup returns a plain optional. For a numeric word it reads each name with readSpaceGroupEntry and returns the first one whose entry is readable and has the wanted number. An entry that fails to read therefore looks the same as one with a different number, and the loop moves on to the next match. I want to find the first name with that number without caring whether its full entry reads. I will get the numbers with readGroupNumbers. Then I read that one entry, and if it fails I return the failure. That means the signature becomes Result<std::optional<std::string>>: "no match" stays an empty optional, and "matched but damaged" becomes an error that carries the file's message. The name matching also moves to the shared isGroupSymbol and groupNumberWord helpers, so the local groupKey and allDigits go away. I drop groupKey from the header instead of keeping a second copy of the key rules. Its other callers still need checking.

cellTextsFromFreeParameters currently takes a CalculationState and writes state.system, which is just a side effect of imitating the window. I am replacing it with cellTexts(system, values). A tied parameter repeats the text it is tied to, and a fixed angle gets its value. Callers in the CLI and the fuzzer need updating, and the fuzzer must unwrap the nested result. Tests should cover: a damaged first entry for a number is refused and not replaced by a later entry with the same number; an unknown number gives an empty optional; and the tied and fixed cell texts for each system.